Several host test files each carry their own copy of a throwaway user-interface service that silences host assertions and message boxes while a test provokes them. Some also swap it in and out by hand. I want one shared, reusable helper so the tests stop duplicating this code and restore the previous service reliably.

This param block test file defines a local QuietUI class. It registers itself through SetUserInterface in its constructor, restores the previous service in its destructor, and answers every ShowMessage with DefaultAnswer(r.flags). The scene test file has an identical copy. Other tests declare a local Quiet class that always returns IDOK and restore the old service manually after EXPECT_THROW. That manual restore is skipped if anything exits the test early. The duplication has no purpose, so I am moving QuietUI into the hosttest namespace in the shared test header. There it also gets deleted copy operations, because copying it would restore previous_ twice.

In this file I only drop the local class and add a using-declaration for hosttest::QuietUI. The existing uses then compile unchanged. I should check that this file already includes the shared header that now holds QuietUI, probably the one that provides TestHelper. The tests that used the ad-hoc classes switch to a scoped QuietUI. Their behaviour changes slightly, from always IDOK to DefaultAnswer, which probably doesn't matter since they only expect HostAssertion to be thrown.